The game speaks IPv4 only, and the Windows backends should match that. An IPv6 address such as ::1 should count as a target that cannot be reached. An echo to it gets no reply, and a client socket treats it as a host that cannot be looked up, even when something on the IPv6 loopback would answer. A send that the system refuses, through a blackhole, prohibit or unreachable route or a firewall rule, should also count as an echo without a reply, not an echo failure. The Windows tests need to pin all of this down.

The Windows backend tests cover two echo cases today. One echo to 127.0.0.1 gets a reply. Two names that never resolve, "nothing.invalid" and an empty string, get none. Both no-reply checks sit in one function. The client socket tests use a `Listener` that only knows IPv4. It binds 127.0.0.1, ignores whether `bind` and `listen` succeed, and reads the port back through `sockaddr_in`. Nothing here says what the Windows echo or the Windows client socket do with an IPv6 address, or with a send the system refuses. The Linux side is being narrowed to IPv4 at the same time: the resolver, the ICMP echo and the client socket's walk through addresses. The Windows tests should state the same rule so the two platforms cannot drift apart.

I turn `echoWithoutReply` into a data-driven test with an address column. The two old cases stay as rows, and "::1" joins them as a third. The expectation stays at zero replies. I also wrap the call so that an `EchoError` becomes a `QFAIL` carrying its message. Otherwise an exception would end the test as an uncaught throw, and its text would not show in the log. That makes "no reply" and "failed" clearly different outcomes, which is what these tests are about.

Refused sends need a network where they can happen. The routes and the nft rule can only be made in the namespace the Windows tests run in, so the test reads their addresses from a file. The environment variable `QM_REFUSING_ROUTES` names that file. It is a Unix path, so I open it behind the "Z:" drive prefix, which is probably how it shows up under Wine. The file holds space-separated `condition=address` pairs. Each data row (blackhole, prohibit, unreachable, firewall) looks up its own key. If the variable, the file or the key is missing, the row skips with a reason instead of failing. That way a run outside the namespace, or one without nft, stays green and still says why. Each row expects zero replies and no `EchoError`. The implementation probably has to map the refusal errors from the send to "no reply", and I still need to check that.

For the client socket, I give `Listener` an explicit `ipv6` flag that defaults to false, so existing callers are unchanged. I switch to `sockaddr_storage` and fill in either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with the IPv4 loopback. I pass the matching length to `bind` and `getsockname`. The port still comes out through `sockaddr_in::sin_port`, because the port field sits at the same offset in both structures. I note that in a comment instead of branching. I also record whether `bind` and `listen` both returned 0, and expose that as `listening()`. Without it, a machine with no IPv6 loopback would give port 0 and a confusing failure. With it, the test can skip.

`clientSpeaksIPv4Only` sets the host to "::1" with a live IPv6 listener behind it. It then expects what the title says: exactly one disconnect within the timeout, no connect and no error event, and the socket inactive. It also expects exactly one exception whose text names "::1", which I clear once it is checked. Last, the listener must accept nothing within 300 ms. That final check proves the socket never tried the IPv6 address, rather than trying it and then reporting failure.

I add the slot declarations, including the two `_data` functions, and include "platform/Echo.h" so `EchoError` is known in this file. The implementations of `WindowsEcho` and `TClientSocket` still need a look to confirm they reject IPv6 literals before sending or connecting.